Each reaction's instantiated template text is written straight into the model body as soon as it is produced. That fixes the text at instantiation time and costs memory and time for every process. The body should instead keep enough to reproduce that exact text whenever it is needed.

Right now writeScenario12 and instantiateScenario0 call context.cache.write(template, context.model.body, list), which expands the template against the substitution list and writes the resulting text into the body's chunk buffer there and then. The compiled template the cache holds is used once and then ignored. I want the body to store a record for each process instead: the buffer position, the compiled template, and the replacement strings packed as length-prefixed bytes. ModelBody::render can then rebuild the list from the template's placeholders() and append the text when it is needed. That way the compiled template is stored and the text is expanded later.

This only works if the cache and templates outlive instantiateModel. So instantiateModel now uses model.cache and a TemplateSet emplaced into model.templates, not locals. The record's pointer to the CompiledTemplate stays valid only if the cache never moves its entries, and that still needs checking. render depends on the list being stored in the same order as placeholders(), because append indexes entries by the index each placeholder piece keeps in its length field. A test should check that rendering every record gives output byte-identical to the old direct write, for both scenario 0 and scenario 12, including empty replacements.